When a table's model is reset and the view has no state key, the columns lose their per-column setup. A column that the reset adds gets no delegate and no width, so flag columns show no check box. A column that now holds a different parameter keeps its old delegate. After a reset every column should get its delegate again, and any new column should get its own width. Widths the user dragged on the columns that were already there should be kept.

Right now onModelReset returns at once when m_stateKey is empty. Only the keyed path calls applyParams(0, -1), then puts the saved header layout back over it. So without a key nothing re-applies after a reset. Worse, calling applyParams(0, -1) there as-is would be wrong, because it sets paramWidth on every column and would throw away widths the user set by hand. I want the delegate pass and the width pass to cover different ranges. I'll add a private overload that takes a firstWidth: all columns from first to last get their delegate, and only those from firstWidth onward get a width. The public applyParams(first, last) forwards with firstWidth equal to first, so callers see no change. To know which columns are new, preModelReset records the column count in m_columnsBeforeReset before its early return, so it is set whether or not there is a key. The keyed path stays as it is: all widths are applied, then the stored layout wins. The header comment needs to describe this.

Tests should cover three cases. First, the same column count with no key, where a width of 77 the user set survives. Second, a column added in the reset with no key, where the width survives too. Third, a key set, where the column's own width of 120 applies. In each case the flag columns must have width 40 and a check box delegate parented to the view. Column 0 and column 2 must have no delegate. Once deferred deletes run, exactly one check box delegate per flag column should remain, so replaced delegates don't pile up.